The train control window does far more than show controls. It owns every train's timer, moves the trains across the track map's cells, reads and writes shared program state, and ends the program directly when closed. The track map window likewise reaches into the train control window to change a throttle and starts Quit and Overview itself. Because simulation and widgets are tangled this way, the train logic cannot be tested without real windows, and each window depends on the others through globals. Both windows should only display train state, ask for changes, and report requests.

Today TrainControlWindow builds itself with no arguments and runs a Load step that fills an optional StoredPlace. It holds a TrainTimer per slot and exposes MoveTrain, HideTheWorm, FeedTheWorm and PaintTheWorm. It also exposes throttleValue and setThrottleValue, which TrackMapWindow::pollHeldKey calls through frmTrainControl() after reading programState(). Its closeEvent ends the program the way Quit does, and the track map's Quit button connects straight to SaveSettingsAndQuit. The train's movement, its throttle and the program's lifetime all sit inside widget classes.

I will give both windows a reference to a TrainModel that holds train state and accepts requests. The stored place will arrive through the constructor, so the optional and the Load step go away. TrainControlWindow keeps only its rows. showThrottle, showColor and showLength redraw a row from the model, and clicks and presses go to the model rather than changing state locally. Closing the window emits quitRequested, and the track map emits quitRequested and overviewRequested, so whatever wires the windows together decides how to save settings and quit. A smaller step would be to keep the timers in the window and only drop the globals. That would still leave train movement untestable without widgets, so the timers and the worm steps leave this class completely.

heightForTrains becomes a public static so the owner can size the window before the window exists. It is one row's height, kOneTrainHeight, plus kRowPitch for each train beyond the first. The key preview is no longer installed by either window, so I still need to check where key handling gets hooked up now. The track map now receives const cells for its TrackView, so the model or its owner has to own the cells that the trains colour. I am also renaming Colour to Color along the way.

Tests should check that heightForTrains(1) gives the one-row height and that each extra train adds one row pitch. They should check that closing either window emits quitRequested, and that a throttle change in the model shows in the scrollbar and in the speed box. Finally, they should check that a Ctrl poll that selects a train colours the marker with that train's colour.